Two problems in the test helpers. In a tree description, "date=" swallows everything to the end of the line, so a line such as "F a.txt date=2020-01-01 10:00 attr=32" gets "attr=32" folded into the date, and the attribute is silently lost. Options should be allowed after a date, which may itself contain blanks. Also, callers need a way to compress an already-written file in place, at a chosen zlib level, and a compressed report should not leave sidecar files behind.

Today, when ParseTree meets "date=", it takes the substring to the end of the line, trims trailing blanks and breaks out of the word loop. Nothing after the date is parsed. NextWord cannot read a date because dates hold blanks. So I scan word by word from just after "date=" and stop at the first word, not counting the first one, that looks like an option: "deleted", or a word starting with "id=", "attr=", "flags=" or "date=". The date ends after the last word taken, so trailing blanks drop out while inner runs of blanks stay. Then I set pos to that end and continue the loop instead of breaking. Making dates quoted would also work, but it breaks existing descriptions. The limit is that a date containing a word such as "deleted" gets cut there. "date= attr=1" still yields an empty date and BadLine. The header comment needs the new rule, and I should check that <algorithm> and <string_view> are included.

WriteCompressed now writes to path + ".plain", compresses that into path, and removes the sidecar. I want a reusable step that takes a written file and replaces it with its compressed form at a given level. So WriteCompressed writes the plain report straight to path, then calls the new helper. The helper compresses into path + ".packing" and renames that over path. If compression fails, it removes the plain file and rethrows. If the rename fails, it removes both files and throws a runtime_error. Whether rename can replace an existing file depends on the platform, so that needs a look.

Tests should cover a date followed by attr=, id= and deleted, a date with several inner blanks, and the empty-date error. They should also check that WriteCompressed leaves only path, that path decompresses to the report, and that a chosen level is honoured.